The strace-based test that checks `tallimo --report FILE` looks up a file's name only once does not work in a sanitizer build. The leak check there cannot run under strace, so the traced program fails. The test should trace the program cleanly in sanitizer builds as well. When it skips, its message should make clear that strace is needed to run the program.

Today `fileCallsOfReport` builds an argv of strace with -f, -qq, trace=%file and an output log. It then runs TALLIMO_PROGRAM with --report and the file, and returns the file calls, or nothing when strace cannot be run. In an AddressSanitizer build, the leak detector that runs at exit cannot work under strace. The traced program then fails, and the test breaks for a reason unrelated to opening files. I want to switch off only the leak check for the traced child. Passing `-E ASAN_OPTIONS=detect_leaks=0` to strace does this without touching the test's own environment or the global ASAN settings. In a build without a sanitizer the variable is probably just ignored. I'll leave a short comment saying why it is there.

The GTEST_SKIP message in OpeningAFileLooksItsNameUpOnce should also say that strace is needed to run the program. The assertion about the file's name, quoted as the first argument of a call, stays the same. Whether `-E` sets the variable before the child starts is something I should confirm with a run in a sanitizer build.